Gauges need a calibration plan for each slot: an interval in months, an interval in uses, and the use count at the last calibration. Server databases have nowhere to keep these, so they must be upgraded in place. Text searches there should also match regardless of case.

The server backend's upgradeSteps list stops at the step before version 2, so the Gauges table lacks the plan fields that the window now reads and writes. I am adding a version 2 step. It builds one ALTER TABLE Gauges statement that adds IntervalMonths, IntervalUses and UseAtCal for every slot up to kGaugeSlots, with names from gaugeSlotColumn. The columns are double precision with no default, so existing rows read as null, meaning no plan. Their order is every slot of one stem before the next stem. I still need to check that this matches the column order in the table info after Lock.

The dialect also needs containsText. I use ILIKE because PostgreSQL's LIKE is case-sensitive. ESCAPE '\' lets callers escape % and _, which they probably must do. Tests should cover three things: upgrading a version 1 database adds exactly these columns, old rows read null, and a contains search ignores case and treats an escaped % literally.